Saving the hash index builds the whole JSON text in memory before writing it. For folders with hundreds of thousands of files that is tens of megabytes held at once, on top of the table itself. Saving should hand the text to the file a piece at a time. The file must still come out byte for byte the same as the full text, with every entry present once and whole.

Right now, when `IndexTable::save` has changed entries, it calls `to_json()`. That builds one string sized to `bytes_` plus the changes, and passes it to `write_index_file`. Only the compact, unchanged case writes `bytes_` directly. I want a `write_json` that takes a callback accepting a `string_view` and returning bool. It fills a buffer of about a mebibyte, and whenever the buffer reaches that size after a whole entry, it hands the buffer over and clears it. If the callback returns false, it stops and writes nothing more, not even the tail. `to_json` then becomes this writer with a callback that appends to a string, so both paths share one serializer and can't drift apart. `save` passes a writer to `write_index_file`. That needs an overload taking a write-function, which I still have to check or add in the file-writing code.

The risky parts are the comma between pieces, and entries in `slots_` that also exist in `changed_`, which must be skipped once `replaced_` is nonzero so nothing appears twice. The test should load a large saved index into a table and put new and existing keys into it. Then it saves and checks two things: the file equals `to_json()` exactly, compared as whole strings because a gtest diff of megabytes is too slow, and it parses back to the expected index.